Right now, box reading can only reach detection handling through the concrete detection processor. The box slots have to fetch it from the box protocol, and the protocol holds the processor directly. So box reading cannot be exercised or reused without the whole processor and everything it needs: the list, chip table, day stamps and output. The box side should depend only on a narrow "take this detection line" contract. Behaviour should stay the same.

Today CBoxSlots::ReadingLoop parses each line with m_protocol.ParseBoxLine and, for a detection, calls m_protocol.Processor().ProcessDetectionLine. CBoxProtocol keeps a CDetectionProcessor& for two reasons. It processes detection lines that arrive while it waits for a command's response, and it uses the processor's InvalidLines() limiter to throttle logging of unrecognised input. That ties both box-side classes to CDetectionProcessor, which needs a CDetectionList, CChipTable, CDayStamps and CDetectionOutput. I want an abstract CDetectionSink with ProcessDetectionLine and InvalidLines, and CDetectionProcessor implements it. CDetectionSource and CDetectionStats move into the sink header, since both sides use them. I could have kept the Processor() accessor and only changed its type. Instead I pass the sink straight into CBoxSlots and drop the accessor, so the slots no longer reach through the protocol. That is a header-level forward declaration plus a new member and a new constructor parameter. The comment describing the box thread should say it hands detection lines to the sink.

Whatever builds CBoxSlots and CBoxProtocol has to pass the same sink instance to both. Otherwise two limiters would count invalid lines separately. CDetectionOutput's ForwardDetection also goes to a forwarder, so the processor's construction changes and its callers probably need a look. A test should give CBoxProtocol a fake sink. It should check that a detection line is routed to the sink during a response wait, and that rejected lines are logged only when the sink's limiter admits them.